The cart chunk reader opens the source file by path on every search, once for the start and again for the end. It reports its own open failures and returns early on read errors. The end search decides whether to apply the Myriad timer-id repairs by comparing a format code. Its list of chunk fields is private, so steps such as rebuilding a record or an inspect view cannot list the fields by name or by kind. The reader should work on a source the caller has already opened and shares with the other readers. It should take its repair choices from rules rather than from a format code, and its field order should be reusable with names.

Right now both `FindCartAtStart` and `FindCartAtEnd` take a `std::filesystem::path`. Each one builds its own local `SourceFile`, an `ifstream` plus a size. If the file will not open, each notes "open-failed" and returns false. Every `Read` returns a bool for a short read inside the file, and `SearchWindow` and `ReadChunkAt` pass that failure up as `Search::kReadError` or false. The end search also takes a `FormatCode` and checks `fromCode == code::kMyriad` before `ApplyMyriadEndRepairs`. The LIST INFO reader keeps its own copies of upper- and lower-case helpers, and this file has its own `Lower`. So the same small utilities and the same file handling exist several times over.

I plan to move the source file into one shared type that the caller opens once, and pass it in by const reference. Its `Read(offset, n)` returns a string, fewer bytes near the end of the file. With that, `SearchWindow` and `ReadChunkAt` no longer need an error path. `ReadChunkAt` becomes void, and the `Search` enum drops `kReadError`. The "open-failed" note leaves this file, so the caller has to report an unopenable source. I still need to check that the acquisition code does this once for all readers. I also need to confirm how the shared type handles an I/O error inside the file. It probably returns a short string, which the existing truncation path already handles: it notes "cart-truncated" and the missing bytes read as zero.

For the end search I could keep the format code and just take the shared file. But then cart parsing would still depend on the format catalogue, and the acquisition side is already moving to `ctx.source()` and `ctx.timerRules()`. So I would rather pass a small rules struct with `myriadTimerIds`. The caller decides what a Myriad source means, and this file only applies the repair it is told to apply. The case-folding moves to a shared `ToLowerAscii`. The comparisons with "rivendell", the "junk" check on the URL and the timer-id matches keep their meaning.

`VisitCartFields` moves into the header. Each visit now gets a descriptor with the field's name and a role such as ItemText, Producer, TimerId or TimerValue, alongside the field itself. Then other steps can pick groups of fields without repeating the order. Render and parse just ignore the descriptor. The two header fields that parse fills by hand get descriptors named "ChunkId" and "ChunkSize" with the Header role, so the visitor sees one consistent shape. The five standard timer ids in `PrepareCartForWrite` go to a shared `kStandardTimerIds` table, kept in slot order so empty records get the same ids as before.

The edge cases stay as they are. The end search runs only when the file is at least a window long. The second window is searched from the first "cart" it contains. A chunk whose size field claims more tag text than the file holds is cut to what exists, up to `kMaxTagText`, with "cart-tag-text-cut". A found chunk without a timer 0 or timer 2 id stays in the record but returns false.

Tests should cover these. A cart near the start and near the end are both found through one open source. The Myriad repairs happen only when the rules ask for them. A truncated chunk reads with zeros and a note. Render followed by parse round-trips the 2058 bytes. Listing the visitor's descriptors gives names in chunk order, with "PostTimerId" and "PostTimerValue" repeated once per timer.